The test for the product-data container, TVLQMakroDaneTowaru, does more work than it needs to. It stores an extra EAN code that adds no coverage and checks copy independence and assignment in separate assertions. I want a leaner test that still covers the same behaviour. EAN codes must keep every byte. Out-of-range EAN lookups must give "0". Null additional codes must not be stored. Copying and assigning must produce independent deep copies.

Right now the test adds an ordinary EAN before the one made of high bytes. That pushes the interesting entry to index 1, so the out-of-range checks use -1 and 2. The first EAN proves nothing the second one does not, so I drop it. The high-byte code then sits at index 0, and the out-of-range pair becomes -1 and 1, still expected to concatenate to "00". GetIleKodowDod staying at 1 after adding nullptr is unchanged. So is the loop checking that indices -1 and 1 give nullptr. Because the original now holds one EAN, the copy holds two after kopia.DodajEan("2"). Assignment carries that over, so the expected GetIleEanow on przypisany drops from 3 to 2.

I fold the two Tekst1 checks into one comparison after the assignment. The comparison is the original's Tekst1 concatenated with przypisany's, expected to equal "zmieniony". A shallow copy would fail it, because both sides would read "zmieniony" and the result would repeat. An assignment that kept przypisany's own freshly added code would also fail, leaving an empty string. Checking after the assignment additionally shows that assigning into an object that already owns a code leaves the original untouched. The Czysc calls that follow stay as they are.